Track titles come from the simulator in Windows-1252, but the exported GeoJSON and GPX files and `info --json` can still carry titles that JSON and XML readers reject or show wrongly. Bytes 0x80–0x9F come out as invisible C1 control characters instead of €, Ÿ and similar. Some byte strings are not UTF-8 at all but pass the current check and are written out unchanged: lead bytes past U+10FFFF, surrogates, overlong forms. Every output should hold valid UTF-8 of the characters the simulator meant.

`TitleText` turns control bytes into spaces, and then returns the title as it is if `IsValidUtf8` accepts it. Otherwise it widens each byte at or above 0x80 as a Latin-1 code point into two UTF-8 bytes. That causes two faults. First, `IsValidUtf8` only checks lead-byte shape, continuation bytes and the C0/C1 overlong lead. So F5–F7 leads (beyond U+10FFFF), ED A0 80 (a surrogate) and E0 80 80 (overlong) all pass, and the invalid bytes reach the output. Second, the Latin-1 fallback maps 0x80–0x9F to C1 controls, but the simulator writes Windows-1252, where those bytes are €, ‚, ƒ, … Ÿ.

I will make the validator decode each sequence into its code point. It then rejects anything below the minimum for its length, anything in D800–DFFF, and anything above 10FFFF. For the fallback I add a 32-entry table for 0x80–0x9F, with every other byte kept as its Latin-1 code point. Windows leaves five bytes unassigned, and I keep those at their own code point, as Windows converts them. The table tops out at U+2122, so the encoder only needs one-, two- and three-byte forms. I still decide validity for the whole title rather than per byte, so one bad sequence sends the entire title through the code-page path. The header comment should then say Windows-1252 only.

The test should write one title with é, 0x80 and 0x9F, and a second with a too-high four-byte lead, a surrogate, an overlong form and a genuine-looking C3 A9. It should then assert the exact UTF-8 through a strict JSON parser and through pugixml forced to UTF-8, for both GeoJSON and GPX. It should also check `info --json`, which probably goes through the same function.